When the output name given to convert is a symbolic link, convert writes through it. A link to some other file gets that file overwritten. A link to the input is refused. A dangling link is refused as "Not a regular file." The runner's outputs already replace a link at their name, and convert should do the same: replace the link and leave its target alone. It must still refuse to replace the input file itself.

Right now `sameFile` asks `std::filesystem::equivalent` whether the two names lead to one file, and it follows links to do so. A link to the input therefore counts as the input. Then `data.Save()` writes through whatever stands at `FileName`, so a link to some other file gets its target rewritten. I want `Save` to take a `LinkAtName` choice and pass it on to `writeFileSafely`. It keeps `WriteThrough` as the default so that other callers stay as they are, and convert passes `Replace`. The clash test has to change with it. If the output is a link, the rename replaces the entry in the folder and never touches the target. The real question is then whether the input names that same entry. I resolve only the folder with `weakly_canonical` and keep the last part as written, so the link itself is never followed. If that fails, I fall back to the lexically normal absolute path. When the output is not a link, `equivalent` still decides, and any error counts as no clash.

So reading `link.vkd` and writing `link.vkd` is refused, and the link stays a link. Writing over links to a victim, to the input, or to nowhere succeeds. Their targets stay unchanged, and no `nowhere` folder appears. The regular-file check that refused a dangling output still needs a look, so that links at the name get through it.